If the payment station stops in the middle of a cash payment, the money state can be lost on restart. A report that was never sent is lost. Change that was owed or only partly paid is never reported to the server, and any shortfall is never logged. After a restart, the station should settle what the stopped payment left open. This should happen before anything new handles money.

Right now the start-up sequence in kLoadSteps runs RecoverPendingReports before ConnectServerAndListen. That removes leftovers and moves waiting report copies into ReSend. Nothing covers a payment that was credited but not finished. The same goes for change the hoppers were asked to pay, or paid short, when the station stopped. Reporting now keeps an open payment on disk, so start-up has to read it back. It must do that before RecoverPendingReports, so that an unsent report gets filed into ReSend and then picked up by the normal recovery. Only after that should the link come up.

The owed change needs an AddCoinLog to the server, so it can't be settled before ConnectServerAndListen. I place ReportRecoveredChange right after that step and before ConnectSecondHost and OpenSerialDevices, so no device starts moving money first. A test should stop the station at different points: after credit, after ChangePlanned, after ChangePaid, and before ChangeReported. On restart it should check that exactly one AddCoinLog and one shortfall record come out, and that a second restart repeats neither.